Surface comparisons in the GDI tests go through a helper that records its own failures. The calling test cannot wrap the result in its own expectation, attach a message, or reuse the check as a condition. The comparison should instead return a result the caller asserts on, so failures read at the call site and the check composes like the other expectations.

Today test::expectSurfaceEquals reports the mismatch itself, and every caller just calls it as a statement. That covers the window and bitmap checks in PlainAreasTest::runSequence, the bitmap loader tests, and the blit tests. Nothing comes back to the caller. So the check cannot sit beside the damage comparison, which is EXPECT_TRUE(damage.sameArea(...)) with a streamed message. Nor can the result be used as a condition. I want a predicate-style helper, sameSurface, that returns something EXPECT_TRUE accepts. It is probably a ::testing::AssertionResult, so the pixel-difference detail survives. The e2e fixture's waitForTank has moved to returning an AssertionResult in the same way, which fits.

Every call site has to become EXPECT_TRUE(sameSurface(...)). In this file the using-declaration must be renamed too, or it no longer resolves. The SCOPED_TRACE with the step history still wraps the comparisons, so a failure keeps its context. A test should check two things about the helper: identical surfaces pass, and a size or pixel mismatch fails with a message naming the difference.